When the drive answers a request with a Modbus exception frame, the reply check reports it only as a generic failure with a message. Callers can't tell this case apart from a missing, garbled or echoed reply. The drive did hear the request and answered deliberately, so callers should be able to handle an exception reply differently.

In CheckReplyBytes, when the bytes at offset E form a valid exception frame (HasValidCrc over ExceptionLength), the code reads the code byte, looks up ModbusExceptionName and returns failed(...) with text such as "Exception code 0x.. (name) received from the drive!". The only thing that sets this verdict apart from any other failure is the wording of the message. Code that wants to react differently, for example by not retrying the same request or by treating the line as alive, would have to parse that string, which breaks easily.

I'll keep the message exactly as it is. I'll build the verdict through failed() as before, then set an exception flag on it before returning. That means ReplyVerdict needs an exception member that defaults to false, so every other failure path keeps reporting false. That default in the header still needs a check. Tests should pin two things. An exception frame with a good CRC gives exception true and the unchanged message text. A bad-CRC or echoed reply leaves the flag false.